The cFont header still wraps the Init and DrawWidth declarations at a narrower width than the rest of the sources now use. The wanted outcome is that it matches the project's reformatted style, so that reformatting the code leaves it untouched and diffs stay free of whitespace-only noise.

The cFont declarations for Init and DrawWidth break their parameter lists early. Init puts fastMode on a line of its own, and DrawWidth puts margin on a second line. That looks like an older, narrower column limit. The other files being reformatted alongside this one now pack parameters up to a wider limit: DDFade_UnPal and the DDBlt call join lines that used to be split, and DDChangeColorSrc and StepFade fit more parameters on their first line. So this header is simply out of step with the formatter. I am joining those two declarations so that each fits within the current width. DrawWidthColor stays wrapped, because with its extra colour parameter it is probably still too long for one line. Only the wrapping of DrawWidth and Init changes. Their signatures, default arguments and attributes stay the same.

No behaviour changes and no callers are affected, so no new test applies beyond rebuilding. The useful check is that running the formatter over the header afterwards produces no further edits.